When the program is closed and started again, what the user left behind does not come back. Four things are lost or have not been checked: the window size, whether the edit bar was floated off, the character encoding chosen for channel names, and the list of recently opened files. Each new session starts from defaults, and the user has to set the window, bar and encoding up again and browse for files they opened moments ago. On restart the program should restore all four. The encoding should show both in how names are decoded and as the checked entry in the encoding menu.

The start-up test today only checks that settings are read from and written to the documented file and that `nameEncoding=WINDOWS-1251` lands in it. Nothing drives a full session through a close and a second `InitInstance()` to see what survives. There is also an ordering problem in `main`. `kvx::CKVXEditApp` is built from `argc`/`argv` before `::testing::InitGoogleTest` strips the gtest options. The program opens a file named as its argument, so it could try to open something like a `--gtest_filter` option as a document. I move `InitGoogleTest` first and leave a comment saying why.

The state has to be written when the main frame closes and read back in `InitInstance()`, probably through the same `QSettings` store the app settings already use. Then the second frame picks it up without special handling.

For the encoding, restoring only the view's codec is not enough. If the codec comes back but the action in the encoding group stays on the default, the menu would tell the user something false. So I check both `view()->nameEncoding().codePage()` and the group's `checkedAction()`. I trigger the last encoding action so the test probably moves away from the default choice.

For the window I assert only the size, 720 by 530, and not the position. A window manager or the offscreen platform may place the window wherever it likes, and a position check would be flaky.

For the recent-files list I build a real file from `makeVariedDatabase` and `imageOf` in the temporary config home, and require `OpenFile` to return 0. A failed open must not leave an entry in the list. I then expect exactly one action, with text "&1 " followed by the path, so the numbering and the full path are pinned down. `frame->close()` must return true. A freshly opened, unmodified file should not raise a save prompt that blocks the close.

The test needs several things from the frame that may not be exposed yet, and these still need a look: `mainFrame()`, `view()`, `editBar()`, `encodingActions()` and `recentFileActions()`. The edit bar's floating state probably comes back through the dock or toolbar state blob rather than a setting of its own.